Fitting large landmark sets spends much of its time in the tiled factorisation, whose packed panels and rows of C are streamed through many times. On big problems these buffers cover many megabytes in ordinary 4 KiB pages, so each pass keeps missing in the address-translation buffers. We want the large buffers held in huge pages wherever the kernel offers them, so the factorisation runs faster. Small problems and the numerical results must stay exactly as they are, and running out of memory must still be reported the same way.

Today each row_group keeps its packed panels X (Tiles*Depth*8 doubles) and C (Tiles*Width*8 doubles) in plain std::vector<double>. The tiles walk these arrays over and over, one row group at a time. Once the arrays reach several megabytes, a 4 KiB page mapping needs a translation entry for every page touched. That is far more than the translation buffers hold, so the passes keep paying for page walks. The arithmetic does not cause this. The page size of the storage does.

The narrowest fix is to change only how these two arrays get their memory. I will give them a small allocator and name the type panel, so the XTile and CTile accessors and every indexing expression stay as they are. Requests under 2 MiB go to malloc with no advice, so small fits see no difference. Larger requests are rounded up to a multiple of 2 MiB, because aligned_alloc needs a size that is a multiple of the alignment. They are then taken 2 MiB-aligned, and I mark them with madvise(MADV_HUGEPAGE). I prefer this to a direct mmap with explicit huge pages. It needs no reserved hugetlb pool, and free() still releases the block. The advice is only a hint, and its result is ignored on purpose: if transparent huge pages are off, the memory just stays in normal pages. A null return from either call throws std::bad_alloc, which matches what std::vector threw before, so the existing out-of-memory path should still work. That path probably needs a look anyway.

The allocator has no state, and every instance compares equal. Vectors that are moved or swapped between row groups therefore behave like the old std::vector. deallocate ignores the size, because free() does not need it. Including sys/mman.h ties this file to POSIX systems. I still need to check whether the project builds anywhere that lacks that header.

A test should show that a fit large enough to push X or C past 2 MiB gives the same coefficients as before. A unit check on the allocator should pin down that a block of at least 2 MiB comes back 2 MiB-aligned, that a small request works as before, and that a request that cannot be met throws bad_alloc.